The sources no longer match the project's formatting style. Many lines run past the column limit. Some single-line if/else bodies and constructor initializer lists are packed together, and at least one include block is out of sorted order. This makes diffs noisy and reviews harder, and it means a formatter check would fail on untouched code. Bring the factorizer test, the compiler and completion code and the benchmark into line with the configured style. The work should be purely cosmetic: every test and benchmark must behave exactly as before.

In the factorizer test, random_problem, brute_force and the TEST_CASE that compares evaluate against brute_force each contain lines that overflow the column limit. These include the uniform_int_distribution call that draws a variable, the tautology binary_search loop, the all_of/any_of model check, the ternary that picks when_true or when_false leaves, and the CHECK with doctest::Approx. The same kind of overflow appears across the other sources. Examples are the Compiler seed comparator, the weight_body cell expansion, the error returns in complete, and the printf calls in the benchmark. One header also lists its includes out of order: the core errors header sits before the circuit graph header.

The cause is that these files were probably edited without running the formatter, so they drifted from the style file. I could hand-wrap the worst offenders. A better approach is to let the formatter reflow everything in one pass. That keeps the result reproducible, matches what a CI format check would expect, and stops future runs from producing stray churn. I will accept the formatter's choices even where they look a little odd, such as the std::printf format string moving onto its own line or the long uniform_int_distribution argument being broken after its first parameter, because arguing with the tool only brings the drift back.

The risk is accidentally changing meaning, so I have to keep tokens identical. Places that need care are the conditional expression inside the range-for in brute_force, the short-circuit chain ending in ++count > kMaxWeightCells (its evaluation order must stay the same), and the single-statement if/else bodies in the grouping loop. Splitting those onto separate lines must not add or drop braces in a way that changes which statement a branch controls. Reordering the includes is harmless only if neither header relies on the other being included first. That still needs a quick check.

No new test is needed, because behaviour is unchanged. The existing randomized test, which checks that factorized formulas sum and maximise over exactly their models, must still pass for every trial and for both values of maximum. The benchmark should build and print the same columns. A formatter dry run over the tree should then report no differences.